When the app starts, the global challenge listener preloads its notification sound and starts the incoming-challenge service (its network checks and the secure-socket library) before the window has shown anything. The background update check at startup does the same kind of work. The first frame needs none of this, so the window appears later than it has to. This work should move until after the first frame is on screen.

Today the GlobalChallengeListener constructor calls m_audio->preload(notifySound) near the top. Right after binding the notifier and recording m_previous, it reads incomingChallengeServiceProvider from the container inside a try/catch. All of that runs synchronously while the root view is being built. Reading the service brings up the live connection, and with it the network checks and the secure-socket library. The sound decoder also loads at that point. None of it is needed to draw the first frame. I'll move the preload, the service read and the rest of the constructor's tail into a private startListening() method, and schedule it with runAfterFirstPaint(this, ...) from the existing layout helper. The slide animation, the notifier binding and m_previous stay in the constructor, so the state and the toast animation are ready before the service connects.

The deferred call runs after the constructor has returned, so it can't use the container reference parameter. It has to use the stored m_container instead. Passing `this` as the context should keep the callback from firing after the widget is destroyed, though the helper's exact guarantee still needs a look. The try/catch and the log for a container without the service stay as they are. The header gets the new private declaration. AppStartupWidget's first runBackgroundUpdateRule call moves to after first paint in the same way, while later session state changes still trigger it at once. Tests should check that the service is not read and the sound is not preloaded before the first paint, and that both happen once after it.